Charts that save or export an image ask for a file name through their own one-off callback. This bypasses the file-dialog port the rest of the application uses. Chart save should go through the same shared dialog port, so tests can answer it the same way everywhere and can check the caption the dialog was opened with.

Today the bar chart test answers the save dialog by installing a lambda through setSaveFileAsker. The lambda fills in the selected filter and returns a path. The colour grid chart passes a similar SaveFileAsker into showExportDialog. Nothing records the caption the dialog was asked with. The shared FakeFileDialogs lives inside the fake-ports header and only knows about open dialogs and plain save dialogs. I want the charts to take a FileDialogs instead. That port would offer a save-as call returning a path together with the chosen filter, so a chart can sit behind the same port as the main window. Dot plot Save then follows whatever ports its window was given.

FakeFileDialogs moves into its own FakeDialogs header so chart tests can use it without pulling in every port. The new fake gets a queue of saveAsAnswers and records saveAsCaptions. In the bar chart test I queue one PNG answer, attach it with setFileDialogs, and check that exactly one caption was asked for. I also check that "bars" still gains the .png suffix and that the image holds the second bar set's colour.